Correcting a log misbehaves in several small ways. A log from a spreadsheet that uses a decimal comma, or a separator other than the default, cannot be read, even though the command line already has settings for both. Asking for quiet output still prints the summary. A non-CSV format is not refused for a log, which is only ever written as CSV. A mistyped command name is taken for a log file and fails with a bare "cannot read" error and no hint. The summary says "1 rows". The log should honour these settings and give clear messages.

Today `run_log` takes only the request, the units, the input and the two streams. It refuses any field option with a message that says the field "does not go with --csv". It opens the file named by `s.csv` unless that is "-", and fills `LogOptions` with units, mode and the rejects stream. After a run that does not fail it always writes the summary to `err`. The log path never looks at the decimal-comma setting, the delimiter, the quiet setting or the requested format, so each of them is silently dropped when a log is being corrected.

My plan is to give `run_log` an optional delimiter argument, matching the `run_table` change, and to pass it on as `delimiter.value_or(CsvReader::detect_delimiter)`. When the user names no delimiter, detection still happens. `decimal_comma` goes into `LogOptions` next to the mode. The per-cell handling belongs where the fields are read, in `correct`, which already swaps marks through a shared buffer. It should not live in this driver. A `--format` given explicitly must match the CSV entry of `reading_format_names`, otherwise the run stops with a usage error. The check is on `request.format`, so a default format never trips it. The field-option message now says "does not go with a log", since a log is not only reached through `--csv`.

Edge cases need care. The quiet setting should suppress only the summary line. Failures still go through `report_failure`, and the exit status is unchanged: it is 0 only when nothing was refused and nothing was malformed. The mistyped-command hint applies only when opening the file fails, and only when `nearest_name` finds the table command close to the name given. I pass a one-element span, so there is nothing else to suggest. A real file whose name resembles the command is never second-guessed. For the summary I want singular and plural handled, so it reads "1 row read".

Elsewhere, `LogOptions` needs `decimal_comma` and `delimiter` fields, the CSV reader has to accept a delimiter, and whoever calls `run_log` must pass one in. That call site probably still needs a look. Tests should pin down several things: a semicolon-separated log with decimal commas corrects cleanly, and an explicit delimiter overrides detection. A non-CSV `--format` exits with `exit_usage`. Quiet output prints no summary but keeps the exit code. A near-miss of the table command adds the "did you mean the command" note. A one-row log reports "1 row read".